The font engine backend still measures text as zero and draws no text or cut sprites, because it never calls the engine's text and sprite routines. Text should really draw, measure and report the last-character position through the engine. The test fixtures need to keep matching the backend interface.

Today the engine font backend stubs out TextDrawEx, TextDrawInRectEx, TextGetWidth, TextGetHeight, TextFxSetLength and DrawCutSprite. The plan is to route them to the engine's text_*, textFx_SetLength and csprite2d_Draw calls. The engine's typewriter call reports the last coordinate through a zgl::zglTPoint2D pointer, not TVector2f. So TFontBackend::TextFxSetLength should take zglTPoint2D* directly. That is simpler than converting between the two types in the backend, which would need a temporary and a copy-back after each draw.

Changing the pure virtual means every override has to follow. That includes the recording backend in the test fixture: its declaration, its out-of-line definition, and its Report pointer and ReportValue (still {7, 9}), which it writes through the pointer on each engine draw. Tests should still check the "length N report"/"none" call strings, and that the value written through the report pointer reaches the caller unchanged with the new type.